The audio tests do not build on Windows. They call POSIX setenv to point OpenAL at its null device, and the sine helper relies on M_PI. Tests should build and run on both platforms, defaulting to silent output while still honoring any ALSOFT_DRIVERS value the user has set.

The shared test-sound header's SineFrames uses M_PI. MSVC only defines that when _USE_MATH_DEFINES is set before cmath is included. The audio_out and music tests each call setenv("ALSOFT_DRIVERS", "null", 0) directly, and MSVC has no setenv. The overwrite flag of 0 matters: someone who sets ALSOFT_DRIVERS can still hear playback. I'll spell out pi as a literal rather than depend on _USE_MATH_DEFINES ordering across headers.

For the environment variable, one helper in this header keeps the per-platform difference in one place instead of scattering #ifdefs through each test. On Windows, _putenv_s always overwrites, so I check getenv first to keep the "only if unset" meaning. Elsewhere, setenv with overwrite 0 already does that. Then the Output fixture, OnlyMonoAndStereoVoices and MusicTest::SetUp call the helper. This header probably needs cstdlib for getenv and setenv, which I still have to check. A test can confirm that a preset value survives the call and that an unset one becomes "null".